Chart hover hints get a few things wrong. When a marked data point sits under an annotation or other item, hovering it shows the item's hint instead of the point's own text. Values are printed in a generic number format, not with the decimals the series uses, so money shows odd precision and counts show fractions. "Day" labels can also come out non-integer. Hints should show the point's own text first and format days and values as the chart does.

Right now DicaGraficoEm asks itemAt first and returns any non-empty DicaDe hint. Only then does it look up the plottable under the cursor and build "name, key: value". The value goes through Numero, and TextoChave's fallback "Day " label also uses Numero. So a marked point hidden under an item never gets its own text. The value also ignores how the series is meant to be read. My plan is to resolve plottableAt once, up front, and keep a flag saying whether the index is a valid data index. If it is, and the per-point texts from DicasPontos have an entry at that index, that text wins before any item is asked. If the list is shorter than the data, the old order still applies: item hint, then the generic line. The flag also replaces the old early return, so there is no second lookup.

For the value I'll add a small helper driven by CasasDe on the series. Zero places means an integer through TextoInteiro. A positive count means fixed decimals in LocalDebrief's locale. A negative count, which I read as "unspecified", keeps Numero. The "Day" fallback becomes TextoInteiro as well. Tests should check four things. A marked point under an item shows the point's text. A series with set decimals shows exactly those places. A zero-place series shows no fraction. A point with no text still falls back to the item hint or the generic line.